The struct that the firmware checks return is called `CheckResult`, but it bundles two things: what the check read and what it decided. That name is too generic and blurs those two parts. The return type should get a name that fits that pairing. The change should be purely a rename, with no change in behaviour.

Today `CheckEf32AtApplication`, `CheckEf32AtOta` and `CheckEf64AtApplication` each build and return a `CheckResult`. That struct holds an `IdentityReading read` and a `CheckVerdict verdict`, and its comment says "What a check read, and what it decided from it." `Recorded` takes one by const reference, applies the verdict through `ApplyCheckVerdict`, and looks at `verdict.image_rejected`. "Result" gives no hint that the struct is the pair of reading and verdict. I'm renaming it to `CheckOutcome` rather than splitting it or changing its fields. The fields already carry the meaning, so only the type name is at fault.

This is a mechanical rename. The struct definition changes, along with the three declarations and their definitions. In this file that means both EF32 functions' signatures and their local `result` variables. The parameter of `Recorded` changes too. I'll search the whole project for any remaining `CheckResult`, including tests, and leave no alias so that every stale use fails to compile. No new test is needed beyond the existing ones building and passing unchanged.